Once an observation has ended, the main window can still show a high-voltage alarm, even though nothing is being stored any more. The alarm line should be empty after the end. The two-observation walk should also check that opening the parameters to look at them while the second observation counts leaves its plan alone: the stop point stays the same and the board is not opened. It would also help, when a person wants to see what the observer saw, to get pictures of the windows at key moments by setting VELMAR_WALK_PICTURES to a directory.

Today, when the first observation ends, the walker reports the counting-state label, the writing label and the data directory. After 1500 ms it clicks "New acquisition" without ever reading LabelAlarm1. In the second observation it simply waits for endDialogState to reach 1 and clicks the stop button, so nothing there looks at the parameters mid-count. On the program side, EndAcquisition sets acquisitionEnded and clears the writing label, but it leaves storingHeld as it was. Probably the high-voltage watch keeps running for a storing that has finished, and it raises alarm code 4 after the end. The fix there is to hold storing at the end and clear code 4 when it is set. On the walker side, just before "New acquisition", I report the alarm label in brackets the same way writing-after-end is reported, so the test can expect "[]".

For the look at the parameters, I need a moment when counting is clearly under way in the second observation. I wait until currentChannel is at least 1, storingHeld is 0 and ButtonSuspend is enabled. Then I record Stop(), note the board's open count in opensBeforeView_ and click ButtonDisplay. The existing TParameters handling already recognises the view-only modal by kOpenedMarker, reports view-board-opens relative to opensBeforeView_, and presses OK. So I only set the baseline before the click, wait for viewed_, and record Stop() again. I still need to check that viewed_ is set on that path and that view-board-opens is reported only once in this walk, so the test reads the right value. The test should pin both stop reports to "2 1" and view-board-opens to "0". The alarm check sits next to writing-after-end.

For pictures, I add a static helper that does nothing unless VELMAR_WALK_PICTURES is set. When it is, it grabs the widget and saves "name.png" into that directory. Keeping it behind the environment variable means ordinary test runs write no files and behave as before. The helper uses std::getenv, so I include cstdlib. I take pictures when the first observation has ended and again a little later, at the end panel, of the view-only modal, and in the final summary. The final-summary pictures, of the terminating window and the main window, go inside the existing LabelCutShort branch, which I turn into a block.

An edge case is taking a picture of the modal from inside its handler, before OK is clicked. That is fine, because the click is deferred with a zero-delay single shot, so the grab happens first.